The agent-slot test that checks concurrent requests reach the agent in the order asked builds its own single-worker runtime to force ordering. Instead, the test should rely on ordering guarantees that hold with the fixture's shared runtime. That way it exercises the configuration real callers use and does not depend on a one-thread setup to pass.

Right now the test creates `Runtime single(1)` and spawns every request onto the executor it gets from `this_coro::executor`. The ordering it checks, each request asking for the lock in spawn order while the first is mid-exchange, holds only because there is one worker thread. On the fixture's `runtime`, which probably has several workers, that executor gives no such guarantee. I also see that `single.run` is passed the coroutine already invoked (`}()`), while the fixture's `runtime.run` probably takes the lambda itself, so the call shape has to change too.

My approach is to use the fixture's `runtime` and capture the task's own executor once, as `strand`, before the loop. Every `co_spawn` then targets that strand. A strand runs handlers one at a time in submission order, so the spawned requests start in spawn order whatever the worker count. This matters more than adding a second runtime. The test should still check that every reply is ok and in index order, and that the spawning task waits on each oneshot receiver before returning.